Decoding the glyphs of a text line is slower than it needs to be. Every glyph is decoded through its font separately, even though a line usually repeats a small set of letters many times, so the same font and code get decoded over and over. The decoded items must stay exactly as they are today: the same text, the same resolved flag and the same whitespace flag for every glyph, including glyphs that carry actual text and glyphs with no font. Only the repeated work should go away.

In `decode_items`, each `Placed` glyph in `order` gets a new `LineItem`. If the glyph has `actual_text`, that text is used and marked as resolved. Otherwise the code calls `font->decode(p->glyph.code, scratch)` when a font is present, and falls back to something else when it is not. After that it runs `drop_controls` and `only_white` on the text. The decode step runs for every glyph, so a word like "letter" decodes the same code several times. The result depends only on the font and the code, so a remembered result can be reused.

I'll add a small fixed table of 64 slots, indexed by the code modulo its size. Each slot holds the font pointer, the code, and the index of the item that was decoded for them. On a hit I copy `text`, `resolved` and `white` from that earlier item. I store an index rather than a pointer or reference because `items.emplace_back` can reallocate the vector. A hash map would allocate per line and cost more than it saves for a handful of letters. With a direct-mapped array a collision just overwrites the slot, and the worst outcome is an extra decode. The key includes the font, because the font can change partway through a line and the same code can mean different text in two fonts. Glyphs with no font never read from or write to the table. Actual-text glyphs skip it entirely, so they still get `drop_controls` and `white` applied on their own path.

Tests should check that the output is identical to decoding every glyph individually. The cases to cover are repeated codes, the same code under two fonts, codes that differ by 64 and share a slot, actual-text glyphs mixed in with decoded ones, glyphs with a null font, and codes that fail to decode, so the unresolved flag gets copied correctly too.